The MuPDF error-handling blocks (fz_try, fz_always, fz_catch) put their opening brace on a line of its own. The rest of the code keeps the brace on the same line as the statement. The wanted result is one consistent brace style across the sources, so that reading and reviewing the code is easier and no behaviour changes.

In buildStext the fz_try, fz_always and fz_catch blocks each open their brace on a separate line. Ordinary control flow elsewhere, such as for loops and if statements, keeps the brace on the same line. The formatter probably treats these macros as function-like and not as control statements, which is why they come out in Allman style. The fix is to attach the opening brace to each macro line. The block bodies stay untouched, and so do the fz_var declarations and the cleanup order: drop the device, then the page, and on error drop the stext page and reset it to nullptr.

The same reformatting has to reach every other file that uses these macros. Unbraced forms such as a single-statement fz_always stay as they are. An empty fz_catch simply becomes an opening and closing brace. One nearby struct declaration moves its brace the other way, so the formatter configuration behind this probably needs a look too, so it does not revert the change. Nothing here needs a behavioural test. A clean build and an unchanged formatter check are enough.